Check modules currently take their pending event off the reference, change its state, log and publish it, all from inside their own event handler. Every module repeats the same bookkeeping, and a module's decision cannot be looked at or tested without real engine state changing. Modules should only judge an update against the rule's settings and the reference's state and report the verdict, with the reason line to log. Applying the verdict should happen in one place in the engine. The point is that modules become side-effect free and can be tested on their own.

Today each module's on_event takes a mutable ArCheck, pulls the oldest event with check_take_event, branches on the state, logs with ar_log, and calls ar_trigger, ar_resolve or ar_refresh itself, then returns 0 or -1. The celldata and ups modules show the pattern: the logging and state calls repeat across modules, with small differences. Because the handler mutates the check, a test has to stand up the engine's state machinery just to learn what a module decided.

I want on_event to take a const ArCheck and the event, and return a value: drop, trigger, resolve or refresh, with an optional reason string. The engine then applies it in one spot. In this shared file I add the small constructors. outcome_drop and outcome_refresh carry no text. outcome_trigger and outcome_resolve take printf-style arguments so the modules keep their existing log wording, including ups's lowercase "ar %s resolving". The formatter measures the string with vsnprintf on a va_copy, sizes std::string, then writes into data() with size+1. That relies on the terminating slot that std::string provides. When the length comes out zero or negative, the reason stays empty, and the header treats empty as "no line". check_outcome_name gives tests and logs a stable name. A few modules only trigger from Normal, so a shared trigger_when_normal helper returns drop otherwise and builds the "AR %s triggered. val %s" line. This file no longer needs core/context.h.

Other work follows from this. Every CheckOps table gets the new on_triggered slot, which is null where it is unused. The describe and subscription functions become const. The engine must take the event and apply the outcome itself. Tests should pin each module's outcome kind and reason text per state and value, the empty-reason case, and the names.